Scripted "get" and "open" commands currently do their file work on the model's thread. Opening a file, reading a movie's facts, or checking whether an asset's media file is still there for its duration can stall the whole program when a disk is slow or does not answer. These two commands should answer once that work is done elsewhere, and the program should stay responsive meanwhile.

Today `ScriptingModel::get` and `ScriptingModel::open` return a `ScriptReply` directly. `open` calls `openDocumentWithContentsOfURL` with a lambda that captures `reply` by reference, which only works because the completion is called before that function returns. The controller is moving to look at files and read movies off its thread, with a completion that comes later, so a returned value can no longer hold the answer. Both functions become void and take an `Answer` callback, called once on the model's thread. `open` then captures `answer` by value rather than capturing locals by reference. In `get`, only an asset's "duration" needs the disk. It goes through `m_controller.lookForFile`, and `propertyValue` gains a `mediaReachable` flag, so a `nullopt` result (a disk that did not answer, or too many readings already held) counts as unreachable. Every other path answers immediately. `set` stays synchronous.

The lookForFile lambda captures `this` and a copy of `target`, so I need to check that the model outlives the controller's pending callbacks. The D-Bus service has to defer its reply per call and may need to refuse pending calls at shutdown. Tests should pin three things: a duration reported for a present file and for a missing one, a failure for an unparsable specifier that still calls `answer` exactly once, and an open whose error still reaches the caller.